When a coordinate-section record in a QP file carries a negative count, the reader sets the trajectory and footprint column counts to that negative value. Later code such as the metric set-up then walks a bogus number of columns. A negative count should yield zero columns, just as it yields no trajectory points.

Inside READQP's loop over the coordinate section, each record before the closing "<COOR" marker sets T.TRAJPTS.dim.NCOLS and T.FOOTXY.dim.NCOLS to std::min(rec.count, MAXRAYS). That caps oversized records but passes negative counts straight through. A count of -1, or INT32_MIN, leaves NCOLS negative. The metric set-up probably computes something like NCOLS less one, which for INT32_MIN overflows, and it then walks columns that do not exist. Negative counts already give no trajectory points elsewhere, so zero columns is the consistent meaning.

I'll use std::clamp(rec.count, 0, MAXRAYS) instead of adding a separate branch. It keeps the single assignment and the existing upper cap, and it handles both ends at once. clamp needs <algorithm>, which min already relies on, but I'll check that it is included. A test should write a record with count -1 and with INT32_MIN before "<COOR". It should assert that both NCOLS values come out as 0, then run metricSetupFirst and expect CNTLINES.NCLINE of 0.